The real-lexicon test over the example articles fails once a listed synonym trades one negation for another, for example 没有 → 未 or 请不要 → 请勿. The check should require only that the total number of negations stays the same, with 勿 counted as a negation.

In ExampleArticlesKeepNumbersLatinWordsAndNegations, the loop over 不 没 未 无 非 counts each character in the source text and in the round-tripped text. It expects the two counts to match for every character separately. The synonym rules now allow a hand-listed pair to swap negations as long as the count holds. That means 没有 → 未 lowers the 没 count and raises the 未 count, so the per-character assertion fails even though no negation was lost. The article scorer also compares only totals now.

So I move the in and out counters outside the loop, add 勿 to the list, and assert a single total per article. I keep plain substring counting here and do not switch to NegationCount. It does not count 别, which should be harmless as long as the articles and synonym lists never trade 别 in. That still needs a look. A dropped or introduced negation still changes the total and still fails the test.